The Monte Carlo forward-start pricer SimulatedForwardStartPrices and the closed-form ForwardStartPrice each carry their own identical list of input checks for the reset time, maturity, rate, dividend yield and Bates model. The two lists should be defined once, so the pricers cannot quietly drift apart in what they accept or in their error messages.

Today SimulatedForwardStartPrices validates each option's type and moneyness. It then runs eight checks that are copied word for word from ForwardStartPrice: resetTime must be finite, maturity positive, resetTime not negative and not after maturity, rate and dividendYield finite, and the Heston and jump parts of the model valid. If someone tightens a rule in one pricer and forgets the other, the same trade gets rejected by one pricer and priced by the other. I'll move this block into a single helper in the checks namespace, next to AscendingTimes, taking resetTime, maturity, rate, dividendYield and the BatesParameters, and call it from both pricers.

The order of checks and the message texts stay exactly as they are, so errors are unchanged. The per-option loop stays in the Monte Carlo pricer, because ForwardStartPrice checks one option from scalar arguments. Tests should pin that both pricers throw the same message for a reset after maturity, a negative reset, and a non-positive maturity, and that reset equal to maturity is still accepted.